When a file is given as a file:// address, for example by a launcher or a drag and drop, it is treated as a relative name under the current folder, so the file is not found. Local file addresses should resolve to the files they name. Addresses for another machine should keep their current treatment.

Today AbsolutePath treats every input as a path. It joins relative ones onto the current folder and cleans them, resolving "." and "..". So "file:///home/…" comes out as a nonsense path under the current folder. I want to recognise the file scheme first, case-insensitively so that "FILE:" works too. I will accept only an empty host or "localhost", then percent-decode the path. That decoding matters for spaces, UTF-8 such as %C5%BE, and escaped "#" and "%". Anything that is not a local file address goes through the existing relative handling.

I won't hand every address to QUrl::toLocalFile without checking. For a foreign host like "stroj" it probably yields a "//stroj/…" path, which is the wrong file. For now, an address for another machine falls through as an ordinary relative name.

The test should cover a decoded UTF-8 path with a space, an upper-case scheme with localhost and escaped "#" and "%", and a foreign host. The existing plain relative cases must keep passing unchanged.